The URL encoding test pins the exact number of bytes that NeedsURLEncoding flags, which is an incidental detail rather than behaviour callers rely on. The test should instead check only what each encoding form produces for the bytes its class does not allow.

Today the UrlEncoding test loops over all 256 byte values and requires NeedsURLEncoding to flag exactly 32 + 1 + 1 + 128 of them. That total is a property of the classifier's current table, not of what URLencode and the second form output. Any change to that table that alters the count breaks the test even when the encoded results stay correct. The table-driven cases already state what matters. In the safe form, ' ' becomes "%20", 233 becomes "%e9", and '~' stays "~". So I drop the counting loop and rename the test to say that both forms encode whatever their class does not allow.

The same trimming is happening in the CURL tests. Assertions on protocol detection, some relative-link cases and href_is_relative are coming out there. So NeedsURLEncoding probably has no other check in this file, and I still need to see whether it gets coverage elsewhere. The remaining cases should keep pinning the escape format, including lowercase hex such as "%e9", and characters that pass through unchanged.